When a terminal sends a signature, the host does nothing with it. For a large screen the signature line is a few megabytes, which is longer than the host accepts, so it is dropped. Received signatures should instead be saved as bitmap files in a folder the operator can choose, with the current folder as the default.

Today the header caps a line at kMaxLine, 1024 * 1024 bytes. Longer lines are read up to their LF and thrown away, so a signature of a large screen, which is a few megabytes, never reaches HandleLine. My plan is to raise the cap to 32 * 1024 * 1024 and reword the comment to say why. I am not adding a special case for signature messages, because the line reader probably does not know a message's kind before the line is complete. The cap still bounds what one terminal can make the host buffer. I leave kMaxUnsent alone, since it limits outgoing data, not incoming.

THostServer gets a signature folder with a setter and a getter. An empty string means signatures are not saved. In the connection's HandleLine, a Signature message is saved and the outcome is logged, but only when the folder is set. main passes a --signatures option whose default is "." and which rejects an empty value. Tests should check that a line just under the new cap is still handled and a longer one is dropped. They should also check that a signature lands in the chosen folder and that nothing is written when the folder is empty.